The benchmark and the hard-case tests each build their own copy of the same input: channel 0 holds -inf in about a tenth of the vertices, +inf in another tenth and an integer below 5,000 elsewhere, and channel 1 holds an integer below 1,000. The two copies differ only in seed and container type, so they can drift apart without anyone noticing. There should be a single definition that both use, and each should keep its own seed.

In the benchmark, InfinitiesAmongIntegersSoup draws from a std::mt19937 seeded with kSeed. It fills a two-float Soup one vertex at a time: a draw from tenth(0..9) picks -inf, +inf or float(first(random)), and second(random) gives channel 1. The test file's BothInfinitiesAmongIntegers does the same draws in the same order, but it seeds with 13 and returns a Mesh. The logic is the same, so it belongs in a shared header that both files include. I'll call the header weld_shapes.h.

I won't move the whole Soup or Mesh type into the shared code, because they are different types in the two files. The shared function will take the vertex count and the seed and return just the flat float vector. Each caller wraps that vector in its own type with a channel count of 2: Soup{2, ...} in the benchmark and Mesh{2, ...} in the test. Passing the seed in lets the benchmark keep using kSeed and the test keep using 13.

The draw order matters. tenth is drawn first and first() only when t is 2 or more, with second() after that. Keeping this order means the test's 200000-vertex case probably sees the same values it saw before. The other generators in both files, such as BothInfSoup and LongRunsOfEqualLeadingChannels, stay where they are. The test names and the benchmark label "-inf and +inf among 5,000 integers, 2 floats" stay as they are. The shared function still needs to be written and added to the build for both targets. A check for it should pin down the output length of two floats per vertex, a fixed seed giving the same output each time, and the value ranges in each channel.